The identity screen and the test colours can only be shown from the GUI dialogs, because the sequence that drives each one lives inside those dialogs. A command-line tool needs to trigger the same screens without copying that sequence. It should also learn whether the display accepted them.

Today CIdentityDlg::OnShowIdentity builds the identity program with CProgramTexts::BuildIdentityProgramJson. It then runs a lambda that switches the input to DVI, sleeps the settle pause, sets the sending card start to 0,0, sleeps again, and posts "$SYS$DEVICE_IDENTITY.vsn". CAdvancedSettings::SendTestProgram does something similar for "$SYS$TEST_MODE.vsn". Both discard PostProgramText's result. The CLI display commands are growing, with clock= and factory reset already being wired in, and they would have to duplicate this choreography.

I'll move both sequences onto CTerminalInterface as ShowIdentity(name, serial) and ShowTestColour(colourName). Each returns what PostProgramText returns. The GUI lambdas shrink to single calls and drop their ProgramTexts and thread includes. Keeping the logic in the terminal, rather than in a shared GUI helper, lets the CLI call it without Qt. The identity text stays name, newline, serial. Nothing is restored afterwards, so the header comment should say so. A test should pin the call order, both pauses, the file names, and the return value when the post is refused.